Checking a large combination against the draw archive keeps every winning bet-and-draw pair in memory at four bytes a pair. A million bets against two thousand draws therefore costs a few hundred megabytes. Each run of bets also gathers its hits in a scratch buffer and then copies them again into storage of the exact size. Archives usually hold far fewer than 4096 draws, so most of those bytes name a draw with bits that are never used. I want each hit to take half the space in that common case, so that the same load stays under two hundred megabytes, and I want to drop the extra copy. Archives with more draws must still work up to the existing limit. Results must stay the same whatever the thread count.

Today `TPrizeScan::Run` splits the bets into segments of `kBetsPerSegment` (2048) and hands them to workers. Each worker pushes hits into a reused `scratch` vector of `uint32_t`, each entry being `draw << 4 | categoria`. It then assigns them into the segment's own `std::vector<uint32_t>`. So every hit costs four bytes, plus a `push_back` capacity check while scanning, plus a second copy. The four bytes are only needed because `kMaxDraws` allows 28 bits of draw position. Below 4096 draws, 12 bits of draw and 4 of category fit in a `uint16_t`.

The simplest route the code suggests is to keep the scratch buffer and copy into a `uint16_t` vector when the archive is small. That halves the size but keeps the copy and one heap allocation per segment. I'd rather have each worker write straight into large blocks it owns. I'll make the output a template on the entry type, with `TScanOutput<Entry>` writing through a raw pointer and counting `Used`. Before a segment starts, I make sure the worker's current block has `Free()` room for `count * draws.size()` entries, which is every possible pair of the run. That way `Add` never needs a bound check. If the room isn't there, a fresh `THitBlock` is started with entries of 2 or 4 bytes depending on `wide_`. Afterwards the block is `Commit`ted by what was actually used. Since hits are sparse, the next segment usually continues in the same block. The segment keeps only a `const void *Entries` into the block and an `EntryCount`. `Hit` reads 16 or 32 bits according to `wide_`.

Sizing needs care. Blocks hold `kBlockEntries` (2^24) entries, and a segment must never need more than a block. So the bets per segment become `kBlockEntries / draws.size()`, clamped between 1 and `kMaxBetsPerSegment`. With huge draw counts that is one bet per segment, and then the block must still fit one bet's pairs. So the block size is the larger of `betsPerSegment * draws.size()` and the smaller of `kBlockEntries` and the total number of pairs. The total-pairs term keeps a small job from reserving a full-size block. `wide_` switches at `draws.size() >= kNarrowDraws`, so exactly 4096 draws goes wide. That is one draw early, because draw index 4095 still fits in 12 bits. The existing `kMaxDraws` limit and its error stay as they are.

Ownership changes too. Segments now point into memory that must outlive the run, so after the join I move every worker's blocks into a new `blocks_` member, and `Clear` empties it alongside `segments_`. Since the header only forward-declares `THitBlock`, `TPrizeScan` needs a constructor and destructor defined here, where the type is complete. Copying has to be deleted, because segments would otherwise share raw pointers into blocks held by `unique_ptr`. The header's comment on memory use should state the new two-or-four-byte figure. `total_` is summed from `EntryCount`.

Callers such as the prize check only use `Run`, `Clear`, `Count`, `HitsOf` and `Hit`, so they should not notice. They do hold a `TPrizeScan` by value, and I'll look at whether any of them relied on copying it. `THitBlock` itself has to provide `End<T>()`, `Free()` and `Commit()` in units of its entry size, and I'll check that it allocates the way I expect.

The existing test that compares against the plain check for several thread counts covers the narrow path and the ordering across segments. I'll add a case with 5000 draws so the wide path runs. It should plant an exact match at draw 4500, which cannot be named in 12 bits, and require both the full hit list to match the reference and `HitsOf(4500, 1)` to be one.